A device responder's largest legitimate answer in one datagram (RFC 6763 12.1, RFC 6762 6.1) has PTR, SRV, up to 1,000 bytes of TXT, A, up to eight AAAA and two NSEC records, with compressed names. It is at most 1,487 bytes on the wire, but it probably fails to decode today because the decoder's working store is capped at one datagram's size. Such answers must decode. A sender that points many records at long names may still be rejected, and it should fail cleanly.

The arena's `data` store is sized by `DNS_MSG_SIZE`, 1,500 bytes, the same constant as the datagram buffer. The decoded form is bigger than the wire form. Every record takes a `dns_rr` entry and a pointer to it. Every name is written out in full, even when a two-byte compression pointer stood in for it on the wire. So a 1,487-byte datagram can need well over 1,500 bytes of store. Raising `DNS_MSG_SIZE` would be wrong, because it also bounds the datagram and the writer tests pin limits near 1,497.

I'd rather give the store its own size, derived from the answer shape I must accept. Take 16 records (the 14, plus two spare for TXT split across records). Each gets `sizeof(dns_rr)`, a pointer, and one name slot. Add two extra name slots for the PTR's and SRV's own names, and the TXT bytes plus padded terminators. The longest name in such an answer is "." plus a 63-byte instance label plus "._http._tcp.local" plus a terminator. I round it up to pointer alignment, since the store is pointer-aligned. Building the size from `sizeof(dns_rr)` lets it follow the build instead of a hand-picked number. A hostile message with many long pointed-at names still won't fit; that stays a decode failure, not a bigger store.

Anything that clamps `used` against `DNS_MSG_SIZE` as the store bound has to switch to the new size, and the fuzz harness's `store_of` is one such place. Other users still need a look. The test I want decodes the largest-answer fixture and checks it returns 0 with `arena->used` within the store size. Reporting `used` next to the store size in the benchmark would show how much headroom is left.